In the shift commission window (班次提成管理), an amount typed into a grid cell only counts once the user presses Enter. If they type and then press Ctrl+S or close the window, the text in the open editor is treated as if it was never there: the Save button does not light up, nothing is saved, and closing does not ask. Typed text should count as an unsaved change. Ctrl+S should save it. Invalid text such as letters should get the window's own message and stay in the editor for correction. Closing the window should ask, and Yes should save.

Right now the grid delegate only hands text over in setModelData. It compares the editor's text against an "orvOriginalText" property and then calls setData on the model. The ellipsis editor also commits when it loses focus. Until one of those runs, what the user typed lives only in the QLineEdit, and the grid knows nothing about it. Save stays disabled, a shortcut runs against the old row, and closing finds nothing to ask about. The fix moves the typed text into the grid as it changes, through textChanged and an open-editor notice, and commits it before commands run. The headless BrowseForm and CmsShf tests cover that logic through the widget set's simulated typing. What they cannot show is the real Qt path: a keypress on a QTableView opening a QLineEdit, keystrokes landing in it, and Ctrl+S fired while that editor has focus.

So I want a Qt-level test in the shift window suite that drives real key events. It waits for the window to become active and focuses the view on the amount column of row 0. Pressing 3 on the view should open an editor, and the test finds it as the QLineEdit under the viewport. Typing "21.5" into it must give "321.5". At that point Save must already be enabled. Ctrl+S is sent to the editor itself, not the view, because a QLineEdit could probably swallow a shortcut and the test has to show it does not. After that there must be no message box, the stored amount for the row's SHF_ID must be "321.50", and Save must be disabled again.

The second half checks what happens to refused text. Typing "abc" and pressing Return must give exactly one box under the window caption. The editor must stay visible with "abc" in it, all selected. The selection matters, because typing "7" next should replace the text rather than append to it. The test then closes the window through its title bar with IDYES queued. It expects a second box with the same caption and a stored amount of "7.00", which shows the corrected editor text is taken when the window closes.

A few edge cases shape the test. Window activation is needed, or the key events go nowhere. The test reads the row's SHF_ID before editing so it can check the stored value afterwards. It finds the editor again after each new edit, because the delegate creates a new one each time. It also relies on the delegate no longer overwriting an editor that holds pending text when the row refreshes, which is why the refused text survives the message box.